Subkeys whose names are not valid UTF-16 are hard to handle today. A name holding an unpaired surrogate cannot be enumerated at all, because EnumKey returns ERROR_NO_UNICODE_TRANSLATION for it. Names longer than the documented 255 characters are also cut off or fail, even though the W calls accept 256. Both kinds of key are real, and programs that hide keys create them on purpose. We need every subkey name listed whole and exactly, so it can be opened or deleted again. We also need a way to tell when two names refer to the same key under the registry's own case rules.

Right now the interface contract says key names, value names and string data all cross as UTF-8 converted losslessly from UTF-16. Nothing can carry a UTF-16 name that has an unpaired surrogate, so EnumKey is documented to fail with ERROR_NO_UNICODE_TRANSLATION when it meets one. The Win32 implementation also enumerates into a fixed buffer of kMaxKeyNameLength + 1 wide characters. That is room for 255 characters plus the zero, so a 256-character name, which the W calls do accept, never comes back whole. The result is a key that can exist in the registry but cannot be listed, so nothing built on the enumeration can reach it or delete it.

My fix is to change only the encoding of names and leave string data alone. Key names and value names become WTF-8. That is ordinary UTF-8, except that a lone surrogate is written as its unit's three bytes, so "V" U+D800 "x" carries ED A0 80 in the middle. Every valid name is still spelled exactly as before, so existing callers see no difference. Text that is not WTF-8 names nothing and keeps ERROR_NO_UNICODE_TRANSLATION. String data stays UTF-8, because its sizes are documented as UTF-8 byte counts and callers parse it. Data with no UTF-8 spelling still cannot be fetched, and I am stating that separately. I could have invented a private escape syntax for bad names, but WTF-8 round-trips unit for unit and is already the established convention, so a shared platform/wtf8.h helper used by both the Win32 code and the tests is cleaner.

For length, I am keeping kMaxKeyNameLength at 255, the documented value, and the comment will say that the W calls take 256 and refuse anything longer. EnumKey becomes "whole whatever its length". The implementation tries a small usual-sized buffer first and handles ERROR_MORE_DATA by fetching again into room for the key's longest name, rather than assuming a fixed cap.

The ANSI conversion contract needs a sentence about the new encoding. Utf8ToAnsi now receives WTF-8 names, and a lone surrogate can never be spelled in any code page. It has to report false and substitute the default character, just as it does for any other character it cannot spell.

Comparing names is the other missing piece. A caller that wants to know whether two native names refer to the same key cannot use locale upper-casing or full Unicode case mapping, because the registry compares names with the system's own upcase table. So I am adding UpcaseKeyName to RawRegistry. It upcases each UTF-16 code unit, never changes either unit of a surrogate pair, and leaves final sigma, dotless i and similar cases alone. Zero characters are kept, and input that is not WTF-8 comes back unchanged so the function has no failure path. The native-path layer gets a matching helper, and its documentation for GetNativeKeyNames should say that names come back whole, lone surrogates included.

Tests should cover several things. A 255-character key and a 256-character key can both be created and enumerated whole. QueryInfoKey reports 256 as the longest length. Opening the 256-character name with different case succeeds, and 257 characters is refused with ERROR_INVALID_PARAMETER. Case-ignoring sort order needs names beyond ASCII in the mix: U+0100, U+00FF, a private-use character, a supplementary character stored as a surrogate pair, a lone U+D800, U+03F4 and U+0398. Those show how the upcase table orders and matches them, and UpcaseKeyName should be checked against the registry's own behaviour.